The night sky's moon is drawn additively over the lake scene. The overlay writes the program's title and subtitle at the top left of the view, over the 3D picture. Nothing checks that the moon's disc stays away from that text. If the disc passes behind or touches it, the titles become hard to read and the shot looks careless. I want a guarantee that the disc keeps a small clear gap from both lines of text for the whole of the lake's minute. This must hold at both screen sizes the show is watched at, 640 × 480 and 1024 × 768.

The scene tests already load the built data set, and one of them, TheMoonIsRoundWhereverTheLakeCameraSeesIt, follows the lake camera through its minute to check that the moon is in view for a good part of it. Nothing checks where the moon lands relative to the overlay's text. The moon item's placement in the sky scene and the title layout in ResourceScene are set independently, so either can drift into the other unnoticed. Whether the current data already clears the text still needs a look. If it does not, the moon's card or path in the sky scene has to move too, and the new check will show that.

I'll add TheMoonStaysClearOfTheOverlaysTitles next to the existing moon test and set it up the same way. It writes BuildScenes() to the data directory, loads lake.lws and sky.lws through one loader and shared caches, and finds the moon item by a name containing "moon". I'll work geometrically instead of reading back rendered frames. The show-level watcher could capture pixels, but that needs the whole program running, and a comparison of brightness near anti-aliased glyphs is fragile. Projecting the moon with the camera's own matrices is deterministic and tells me exactly how close it came and when.

For each time step from 0 to 60 s at 0.05 s, I update the lake camera with UpdateWithCamera("Camera", t, 8, 8000, 1.6f), apply its view, and set the sky's time. The sky travels with the viewer, so I compose the moon's world matrix with a translation to the camera's eye, then view, then projection. I transform the card's centre and a point kDisc = 0.41 × 450 along its x axis, which is the disc's radius on the card. The faint halo beyond it is allowed to touch the text. Any sample with w ≤ 0 is behind the camera and is skipped. Its centre then maps to view pixels, and the disc's on-screen radius is the pixel distance between the projected centre and the projected edge point. A card this far away is close enough to a circle for one edge sample to give its radius.

The text boxes come from ResourceScene's layout. The title starts one large character in and one down from the top. The subtitle sits 2.2 large characters down in the small font. Widths are 11 title characters and 31 subtitle characters. At 640 × 480 the view is 640 × 400, with 16-pixel and 8-pixel fonts. At 1024 × 768 it is 1024 × 640, with a 20-pixel font and an 11 × 14 font. These numbers must match what ResourceScene really does, so I'll keep that reasoning in the comment above the test.

For the gap I use the distance from the disc's centre to the nearest point of each box, clamped to zero when the centre is inside it, minus the radius. The result is negative when the disc overlaps the box. I keep the smallest gap and the time it happened for each screen. The test expects it to be at least kMargin = 3 pixels, and the failure message gives both the gap and the time so the scene data can be fixed at the right moment. SCOPED_TRACE on the screen width tells the two sizes apart.

The test pins down that the disc never overlaps or touches either line of text at either size across the full minute. It checks the disc only, not the halo, and only the frames where the moon is in front of the camera.